Large rotations are hard to work with in the editor. There is no way to jump to the next or previous entry whose mission is not installed, to find an entry by its text, to go to a numbered position, or to move one entry straight to a chosen position. Each of these should be a command. Each should be available only when it can do something useful. When it cannot, the user should get a short explanation, or nothing if no explanation would help. Also, when the game folder holds no mission files, Add should say so instead of telling the user to pick a place in the list.

`CanRun` decides whether each `EditorCommand` can run, and `WhyNot` gives the message for one that cannot. Today Add runs when the rotation is not full and there is either a selection or no entries at all. When it is refused, Add blames either the full rotation or the missing pick. If the game folder has no missions, Add stays enabled, which leads nowhere. It also has no honest message to show. `EditorState` is getting a `NoScenarios` flag. Add should check that flag and then give the nothing-to-choose text, which the test expects as "There is nothing to choose: the game folder has no mission files." That text probably comes from the status-line header I'm including. In `WhyNot`, fullness is still checked first, so a full rotation keeps its own message.

The seven new commands fall into two groups. NextMissing, PreviousMissing, Find, FindNext, FindPrevious and GoTo only move the selection or look through entries. They need a non-empty rotation, but not a selection, because they search from wherever the user is or from the start. Demanding a selection would only get in the way. When they are refused, the list is empty, and a message would add nothing, so they fall through to the silent default.

MoveToPosition changes the order, so it follows Edit: exactly one entry must be selected. It also needs more than one entry, since a single entry has nowhere to go. For its message, I only speak when there is more than one entry. With several entries selected, I reuse `kPickOneToEdit`. With nothing selected, I use a new `kPickToMove`. With one entry or none, I say nothing, because no pick would make the move possible. The new enum values sit before About, and the main command table and the command target need matching rows and handlers, which are already being added.

The tests should cover these cases. The navigation commands are refused on an empty rotation and allowed without a selection. Moving fails silently with a single entry, works with one entry selected among several, and gives the pick message when nothing is selected. A multi-selection gives `kPickOneToEdit`. Add with `NoScenarios` is refused with the no-missions text.